ButtonPanel, PopoverController and ViewController each carry their own copy of the "run this once you're done" logic. The copies run a callback at once when idle, queue it while busy, and flush the queue when dismissal or transition finishes. I want one shared implementation so the three behave identically and future fixes land in one place.

Today ButtonPanel::afterDismissal drops an empty std::function, calls it at once when visible_ is false, and otherwise pushes it onto a vector. dismissWithClickedButtonIndex then swaps that vector out with std::exchange and runs each entry. PopoverController has the same code. ViewController keys off pendingTransition_ instead of visibility, and flushes in finishPresentation. The only difference between the copies is the "busy" condition. So I'll move the queue into a small member type in its own header. It will take the callback plus a busy flag, and its run will flush the queue. Each owner keeps deciding what busy means.

The helper must keep three properties. It ignores empty callbacks. It runs at once when not busy. It empties the queue before invoking entries, so a callback that registers more work doesn't get run twice or lost. Each owner's header needs the new include and the member type swapped. Tests should pin down queued-versus-immediate execution, run-exactly-once on flush, and empty-function rejection for all three owners.